Rendering a contact sheet, and a single frame as well, goes over every pixel twice. It composes the picture once and measures the statistics (mean luma, coverage, content bounds) in a separate pass. I'd like that to be one pass, with statistics exactly equal to what the separate measurement reports now.

In renderContactSheet, each tile is built with composePicture(frame, background, comp.background). After the label is drawn, the tile runs measurePicture(frame, comp.background) to fill the JSON entry. That second walk over the frame buffer repeats work the compose step already does when the picture is placed over the composition colour. composePicture can take an optional PictureStatistics pointer that defaults to null, so existing callers are untouched. Then the call site just declares a PictureStatistics before composing, passes its address, and drops the later measurePicture call. renderFrame needs the same treatment, with the compose moved up ahead of the bounds code that reads the statistics.

The main risk is exactness. The luma has to be summed in doubles in pixel order, then row by row, so the result does not depend on SIMD or threading. NaN must propagate, and out-of-range alpha and colour values must clamp the way std::clamp does. A test should check that, for every background choice, the statistics gathered while composing equal measurePicture bit for bit. It should also check that the composed image is unchanged. The test data should include a width that leaves a tail after the four-pixel steps, empty rows, and a NaN channel.